After a backup restore replaces the state directory's files underneath a running shell, the shell keeps its in-memory records and stays attached to the old lock file. It should pick up what is now on disk, including the restored records and any lock marker, and keep holding the directory so no second process can take it. If the files on disk cannot be read back, the shell must not go on saving changes over them from stale memory. It should refuse every state-changing command with a clear reason until a later reload succeeds, and read-only commands such as status should keep working.

Today ShellState::load is the only path that reads state.json. It logs the counts, checks for the lock marker, and builds the state together with a DirectoryLock taken on the lock file. Nothing re-reads the directory during a session. After a restore writes a new state.json, a new state.lock and perhaps CA_LOCKED, the running shell still has the old records, still reports itself unlocked, and its lock fd points at an inode that has been unlinked. A second process then finds a fresh lock file that nobody holds, and it loads successfully.

I'll add ShellState::reload. First it compares the held lock against the current path. For that I'm adding DirectoryLock::holds, which compares the fstat of the held fd with the lstat of the path by device and inode. If they differ, it locks the new file with lock_directory. I considered relocking unconditionally, but that would briefly drop the lock even when nothing changed. Checking identity keeps the common case quiet. Next, reload reads state.json with the same reader load uses and logs the same way. I'm pulling that logging into log_loaded so the two paths don't drift. It also re-checks the marker. To do that, the state has to remember options.system_lock_marker, so the constructor now takes it as a new field.

Failure is the hard part. If relocking or parsing fails, I can't throw away the old data silently and carry on, because the next add_ca would save the stale in-memory records over whatever the restore wrote. So reload stores a change_refusal_ message of the form "State could not be reloaded from disk (<error>); restart the shell before changing anything" and returns StateError::invalid with that message. Every mutating method has to check the refusal first and return the same error without touching disk. A later reload that succeeds has to clear it. The dispatcher side probably needs a similar gate next to the existing lock gate, so lines like ca init, cert issue, crl generate and backup restore are refused with "State error: Invalid state: …" while status still runs. I still need to check how that gate is wired.

Edge cases include a lock file that was only recreated versus one that was removed outright, and a missing state.json, which load treats as a fresh start. I still need to confirm how read_state_file reports that case during reload. Another is whether a failed reload leaves the old data readable in memory. Keeping it there seems fine as long as it can't be written back.

The tests should pin down several things. A successful reload should drop ca-1, see ca-2, report locked(), and refuse a forked second process. The next add_ca should save on top of the restored records, so two CAs end up on disk. A corrupt state.json should give a refusal whose text starts and ends as specified and matches the returned error. While refused, add_ca should fail the same way and leave the file untouched. Once the file is repaired, reload should clear the refusal and a change should succeed again.